The scenario reader has gaps. A quoted user-id can carry control characters, such as an escape byte starting a terminal sequence, a tab, or DEL. Those should be refused with a clear error naming the user-id. A NUL written as an escape should be reported as a bad escape, not as a fault of the user-id. A wait too large to be a number of seconds must be refused. Commands should also stop being one flat record in which only some fields count for each verb. Each verb should carry just its own checked arguments, and the tests must follow that shape.

Today `Command` is one flat struct. It holds date, time, count, firstNumber, channel, number, userid, keys, the flags, field, value and seconds, plus a `hasDate` switch for `at`, and only the fields that belong to the verb mean anything. In the test, `describe` reads those fields directly for each verb. That is how the reader's tests state a whole parsed scenario in a single table row. Any code that reads the wrong field for a verb gets a silent default.

I am moving each verb's arguments into its own struct and holding them in a `std::variant` named `args` on `Command`. Logon and connect take `simhost::Arrival` itself. `SetField` becomes `simhost::Field`, and `TimeOfDay` comes from the host's text helpers. That lets the runner drop its `arrivalOf` and `hostField` copies. A `std::get` of the wrong alternative throws, where a stale field would have passed unnoticed. Keeping the flat struct and adding comments would cost less, but it keeps the very ambiguity that hides mistakes. In `at`, the date becomes a `std::optional<Date>` in place of a separate `hasDate` flag, so there can be no date without the flag or flag without a date.

In the test, every case in `describe` that reads arguments now takes the matching alternative with `std::get`, and those that bind a local reference get their own braced scope, because the references need one. Clock and at both print a date and time. I am putting that into a small `stamp` helper that takes a nullable `Date` pointer, so `at` without a date prints only the time. For `at`, `&*a.date` is used when the optional is set and nullptr when it is not. Start moves down beside the other verbs that take no words. Its output stays the same.

On input checks, the quoted-word reading now goes through the shared `simhost::text::unquote`. A `\x00` escape is caught there as a bad escape: "a word holds no NUL byte". That means the old row expecting `user-id "a\x00b" holds a NUL byte` has to change to the escape message. The user-id check itself has to refuse any control character, not only NUL. The reader has an `isControl` that counts bytes below 0x20 and 0x7f. I am adding rows that reach the user-id check along different paths and through different escapes. One is logon with `\x1b[2J`, a terminal clear-screen sequence. Another is occupy with `\t`, since a raw tab is allowed inside quotes but must not end up in a user-id. The third is account with `\x7f`. Each expects `user-id "..." holds a control character`, with the user-id shown in the trace's quoting, so the bytes stay readable.

For wait, `WaitArgs::seconds` is an `std::int64_t`. A twenty-digit figure like 99999999999999999999 does not fit it, and the reader has to refuse it with the same "is not a number of seconds" message as a negative figure. A wrapped or clamped value must not get through. The row pins that down. The runner's new `advance` helper still refuses targets beyond `latestClock()`. The range check in the reader is a separate guard that comes first.

Besides the reader and runner, every other place that reads `Command` fields probably needs the same change to `std::get`, and I need to check them. The tests should fix in place the exact message text for each new refusal and the changed NUL message. The existing `describe`-based rows should still produce the same strings, which shows the move to the variant changed no parsed values.